PageOutputs repeats every field of layout::PageLayout by hand: file name, image size, lines, skew and ink method. Each layout export has to copy them across first. Adding a field to the page layout means editing both places and the copy, and a missed copy silently drops data from the PAGE XML, ALTO and hOCR files. The page outputs should carry the layout directly so this duplication goes away.

Right now PageOutputs holds fileName, imageWidth, imageHeight, lines, skewDegrees and inkMethod next to pageNumber. LayoutOf copies these one by one into a layout::PageLayout before FormatLayoutFile hands it to FormatPageXml and the other formatters. That copy is the only link between the two structs, so nothing checks that it stays complete. I'll make PageOutputs inherit from layout::PageLayout and keep only pageNumber as its own member. FormatLayoutFile can then bind a const layout::PageLayout& straight to the outputs. LayoutOf and its declaration go away, and the header no longer needs its own include of PageLayout.h. Composition with a member would also work, but every caller would have to write outputs.layout.lines. Inheritance keeps most uses unchanged.

One name does change: fileName becomes imageFileName. OutputsFor has to set it, and every other reader or writer of outputs.fileName probably needs the same rename. That still needs a search of the whole project. A test should check that each layout format still shows the image file name, the size, the skew (present or absent) and the ink method.